Scrolling the table grid, whether by keyboard, page keys or the scroll bar, repaints the whole viewport every time, even when only the scrollable cells move in one direction. Scrolling should repaint only what actually changed, and the result must look exactly like a full repaint.

Today RepaintChanged compares the current geometry with what was last shown. When the layout is the same (SameLayout), it repaints only the cells whose selection or focus rectangle changed. Any other case repaints the whole viewport, and that includes a plain one-direction scroll. scrollContentsBy also calls viewport()->update() outright. So I will ask the geometry for a shift from what was shown. If there is no shift, I do a full repaint. If the shift is nonzero, I call viewport()->scroll on only the scrollable part: below the fixed rows when dy is nonzero, right of the fixed columns otherwise. Qt paints the strip this uncovers. I then translate the old selection and focus regions by the offset before xoring the old selection with the new one and adding both focus regions. scrollContentsBy will route through RepaintChanged. Visible viewport children, such as an editor or the sizing line, would be dragged along with the scrolled pixels, so I still do a full repaint when one is shown. I am declaring ViewportChildShown in the header for that check.

The tests should compare the partial repaint with a full repaint in several cases: PageDown, Shift+PageUp, the selection or focus changing in the same update as a scroll, and a scroll under an open editor.